The file's includes and formatting do not follow the project style. The platform header sits in its own block after the standard headers instead of sorted with the other angle-bracket includes. In GlobalReAlloc, the second branch of the ternary is indented far past the first. Bring both in line so the file is clean under the formatter.

Today the memory allocation source pulls in platform/file_backed.h as a separate angle-bracket group after the standard library headers. Meanwhile fcntl.h, sys/mman.h and unistd.h are sorted together at the top. The style seems to treat all angle-bracket includes as one sorted group, so this header probably belongs between fcntl.h and sys/mman.h alphabetically. The standard headers like mutex and vector stay where they are. The quoted system_private.h stays in its own group. I am moving the header instead of adding a new group for platform headers, because nothing else in the file sets up that split.

In GlobalReAlloc, the ternary that picks between move_to_new and resize_in_place has its colon branch pushed far right. The question-mark branch is indented four columns past the start of the condition, so the colon branch should sit in the same column. This is layout only: the condition on holds, grows_out_of_heap and fileBacked keeps the same behavior. There is nothing new to test. Running the formatter check again should come out clean.